The goods grid in the supplier search still pops up its own QMessageBox, for example after fixing a column or showing all columns. Other widgets in the search and supplier screens also open message boxes directly. That means scripted or headless runs can block on a dialog, and messages bypass the application's chosen way of talking to the user. Widgets should only speak through the reporter they are given. When none is set, nothing should be shown.

Today the GoodsGrid constructor fills report_ with a lambda that calls QMessageBox::information on the grid itself. TovarColumnFixedClick and TovarColumnVisibleAllClick call report_ directly. setReporter can replace that default, but by default the widget shows its own dialog. That is why <QMessageBox> is included here. The other panels do the same: SupplierGoodsPanel defaults to a warning box, GoodsCard to a critical box, and SupplierTree and PriceListSetupPanel to information boxes. All of them should stop doing this, so the application's dialog layer is the only place that shows anything.

I'm dropping the default lambda and the include. Without a default, report_ may be empty, so calling it raw would throw std::bad_function_call. I'm adding a private const helper, report, in the header. It forwards the message only when report_ is set, and both click handlers call it. I could have installed a no-op default instead, but a guarded helper keeps "no reporter" explicit, and SupplierGoodsPanel can use the same pattern. The header comment on setReporter should say that having no reporter means nothing is shown. A test should construct a grid with no reporter, trigger both actions, and expect no crash and no dialog. With a recording reporter set, it should receive the fixed-column and shown-columns messages.